The solver's step-by-step search is written twice. The puzzle-solving report builds and runs its own candidate grid, converts the unique solution itself, and stores and evaluates the board by hand. The board's search method does the same job separately. The two can drift apart. The report and the interactive model should share one board search that keeps steps as records and still uses a known unique solution.

Today SolvePuzzle does the board's work itself. It builds a CandidateGrid from outcome.board. When solutionCount is 1, it converts the row-major solution into the grid's cell order via CellY/CellX and searches with SolutionKnown::Only. It then stores the grid back and calls Evaluate. CSuDokuBoard::Search(StepList&) does the same steps behind an anonymous SearchBoard helper, but it turns records into sentences at once, so the report cannot use it without making strings. I am moving the record-level search onto the board. It takes a StepRecorder and an optional pointer to the only solution, where nullptr means none is known. The StepList overloads then wrap it. Either pointer or array is fine at the call site, since solution is a plain int[81].

Here SolvePuzzle becomes a single call. outcome.steps must be a StepRecorder for this to fit, and RateSearch already reads HasDigitSet from it. The same form also suits PuzzleModel::SetSuDoku, which would then rate from records.HasDigitSet() and append sentences into m_listLogic. A test should pin down that unique and multi-solution puzzles give the same steps, guess level, result and rating as before.